When forwarding satellite frames from the live window, a failed post can put the forwarding URL's password and token on the status line, because Qt's error texts quote the whole URL. Also, after any post that is not accepted, the window stops forwarding until something else starts it again. Failures are reported only as accepted or not: there is no difference between "no request went out" and "the server may already have it". Failures should never reveal credentials. Forwarding should carry on by itself at whatever pace the forwarder decides. The forwarder should learn enough about each failure to handle possible duplicates.

Today the finished handler in LiveConnection::Forward reads the HTTP status attribute and treats the post as accepted only when there is no network error and the status is between 200 and 299. For any other case it builds a reason string: either reply->errorString() or "the server answered" plus the status. It then passes a bool, the time and that reason to the forwarder's Sent, and it calls Forward() again only when the post was accepted. The reason string is the leak. Qt puts the full URL in errorString(), so anything like user:password@ or ?token= in the forwarding URL reaches the status text. The conditional call to Forward() is the stall: nothing here re-arms sending after a rejection or a network error.

I want a small helper in the anonymous namespace that turns a finished reply into a result value. If the status attribute is valid, the server answered, and I keep just the status code with no error text. The forwarder can phrase "the server answered 404" itself and judge 2xx. If there is no status, I keep errorString() passed through WithoutCredentials. I also sort the reply error into two groups. Refused connections, unknown hosts, failed TLS handshakes, proxy failures and protocol errors mean no request went out. Every other case, such as a timeout or a connection closed before the answer, marks the post as one that may have arrived. Listing the sure cases and letting the default be "may have arrived" is the cautious way round: a new or unexpected error code errs towards a possible duplicate, not towards silent loss.

After Sent, I call Forward() every time and let the forwarder decide whether the next body goes now or after a wait. That is simpler than adding retry timers here. Still, I need to check that Forward() does nothing when NextToSend returns nothing during a backoff, and that something wakes it up once the wait is over. Otherwise failures would either spin or stall in a new way. The transfer timeout should come from the shared kPostTimeoutSeconds rather than a bare 10000. Sent's signature changes, so the forwarder and the command-line path must agree with it.

A test should give a URL with a user, a password and a token to a server that answers 404. It should check that the status line says "the server answered 404" and "1 rejected", and that none of the secret parts appear.